On Windows, the test that a failed save keeps the previous settings file no longer forces a real failure. Saving now writes elsewhere first and then moves the result into place. The test should make that final step fail, so it still proves the old file survives intact.

Right now the Windows branch of AFailedSaveKeepsThePreviousFile marks the file read-only, calls save, and then restores owner_all. Its comment says a read-only file is refused before anything is written. That describes an early refusal. It is not the path save probably takes now, where the data goes to a separate file and is then moved over the target. I want the Windows case to fail at that move, the same way the non-Windows case fails during the write (there by capping file size at 16 bytes with SIGXFSZ ignored).

Holding the target open with a std::ifstream should do it. The MSVC stream probably opens without delete sharing, so a replace or rename over it is refused. I'll ASSERT_TRUE on the stream, so a failed open can't make the test pass for the wrong reason. The stream lives in its own scope, which means the handle is closed before the later checks read the file back. This also removes the permission juggling. The save call keeps the same EXPECT_TRUE check on its return value that the test already uses. I still need to check whether a leftover temporary file remains after the failed move and should be cleaned up.